When the goods screen opens before any goods exist, its columns are never fitted to the first goods that appear after a refresh. A long goods name stays cut off. Hiding the picker-only marks column seems to count as the person sizing a column by hand, and that should not stop the columns from fitting.

Today GridView watches the horizontal header's sectionResized signal. Any resize that happens while m_sizingColumns is false clears m_fitWhenFilled, so the grid stops fitting columns once data arrives. The trouble is that hiding or showing a column also emits sectionResized, with the old or new size equal to 0. The goods screen hides its marks column outside the picker. That hiding probably happens while m_sizingColumns is false, so the grid takes it for a manual resize, and the later fit on first fill is skipped.

I'll make the lambda take the old and new sizes. It should clear m_fitWhenFilled only when both sizes are above 0, which means a real drag from one visible width to another. I prefer this to wrapping every hide or show call in the m_sizingColumns guard, because hiding can come from many places the grid doesn't control. A real resize down to zero width would now be ignored as well. That seems acceptable.

A test should open the goods screen empty, insert a goods row with a long name, and refresh. It should then check that the goods_name column is at least as wide as the name's text advance plus a small margin.